The PE structure offsets and sizes are defined over and over as private constants in each reader: the debug directory and CodeView records, the headers, resources and exports. Some places even use bare numbers for table entry sizes. We want a single shared definition of these layouts, so the readers cannot drift apart and each value is written and checked only once.

This file keeps its own anonymous-namespace constants. They cover the IMAGE_DEBUG_DIRECTORY entry, meaning its 28-byte size and the TimeDateStamp, Type, SizeOfData and AddressOfRawData offsets, plus the CodeView type 2. They also cover the RSDS and NB10 signatures and the offset of the path after each one. The header, resource and export readers each carry a similar private block. The export reader also multiplies by literal 4 and 2 for its name, ordinal and function tables.

I'm moving all of these into one shared layout header that every reader includes. In each file I'm pulling the names in with a using-directive rather than qualifying every use, so the bodies such as ReadPdbPath stay textually unchanged. The shared header must keep the exact names and values these files used. Otherwise the code still compiles under a different meaning or fails on a missing name. It also needs new names for the export entry sizes.

A name clash is possible between the shared namespace and anything left local in a file. That still needs a look. Tests should pin down that PDB path extraction from both RSDS and NB10 records still returns the same paths. They should also check that header, resource and export parsing behave as before.